The checks that text fields refuse values longer than their size are split across two test files and overlap. The archive-creation test covers every text field but uses only ASCII characters, so it cannot tell whether sizes are counted in characters or in bytes. It also cancels a refused record instead of confirming that the record stays pending. The record-set test repeats the check for only four fields. I want one thorough check, in the archive-creation test, that covers every text field with accented characters. It should also confirm that a refused save keeps the new record in edit so it can be fixed and saved.

Today the creation test opens a dynaset on TipsTable and loops over every field of the table definition. For each text field it tries two lengths, Size + 1 and then Size, filled with 'x'. It expects FieldTooSmall for the longer value and no error for the other, and it calls CancelUpdate after the refusal. Because 'x' is one byte in UTF-8, a limit counted in bytes would pass this test unnoticed. The record-set test has its own loop that uses QChar(0xE8), a character that takes more than one byte in UTF-8. It checks that EditMode is still dbEditAdd after the refusal, then saves a value of exactly the right size. That loop names only Titolo, Categoria, ChiaveRicerca and Note, and it leaves out Linguaggio.

I'll move the stronger version into the creation test, where the loop already runs over the stored field definitions. That way every dbText field is covered, and the sizes come from the file instead of a hand-written table. The single-type test goes under an `if (f.Type == qn::dbText)`, replacing the old two-pass loop that relied on `break`. Procedura has type 12, not dbText, so it is still skipped. For each text field I'll set Size + 1 copies of 0xE8 and expect FieldTooSmall while the record stays in dbEditAdd. Then I'll set exactly Size copies on the same pending record and call Update. This way the refused record is never cancelled, and it is saved once the value fits.

The key count still has to hold. Five text fields each add one saved record, so the last key should be first + 5. That also shows that a refused save does not use up a key. In the record-set test I'll drop its loop and point the reader to the creation test in a comment. Its final RecordCount assertion then falls from 11 to 7, since those four saves no longer happen.

I'm also dropping the raw `pragma_table_info` column-list check from the creation test, along with the header comment's claim about plain SQLite. Reading the file with plain SQLite is probably covered by the file-opening test, whose header still mentions "plain SQLite both ways", but I should confirm that before relying on it. The table's shape is still pinned here by the property dump that is read back through TableDefs. Finally, I'll shorten the header and reword the inline comment so they describe the new behaviour: sizes counted in characters, and a refused record left pending.